The lab's measurement tables come out different in the browser build and the native build. The cause is the C library's cosf and sinf, which round differently on each platform, so the runs part ways after a few iterations. Even a quarter turn is not exact: cosf(pi/2) comes out near -4.4e-8 and not 0. I want a joint's rotations to be able to use trigonometry that gives identical results on every build. The lab should use it in its joint transforms, in the solvers' exact Jacobian columns, and in joints added later. The demo keeps its current behaviour.

Right now JointBase::compose_local builds each rotation with get_rotate_degrees. That function calls get_rotate, which uses std::cos and std::sin. The solvers' exact columns do the same thing, both exact_columns in the Jacobian builder and SystemChain::motion. So every rotation in a chain depends on the C library's rounding. That rounding differs between the browser and native builds, and it cannot represent a quarter turn exactly.

The fix has three pieces. Each joint gets a Trig setting that defaults to Library, so the demo does not change. get_rotate_degrees gains an overload that takes the Trig and, for Portable, builds the matrix from cos_sin_degrees_f. I'll pull the matrix construction into rotation_from so that both paths share it. System gets set_trig, which writes the setting to every existing joint and stores it, so add_joint_ball and add_joint_slide stamp it on joints created afterwards. The lab calls set_trig(Portable) once the scene is loaded. A global switch would be simpler, but it would drag the demo along, and a per-joint field lets compose_local and the column code read joint.trig directly.

The column code is easy to miss. If only compose_local switched over, the transforms would be portable while the Jacobian's turned frames still used cosf, and the tables would still diverge. So both the exact_columns loop and SystemChain::motion need to pass joint.trig. Joints created before set_trig is called also need updating, which is why set_trig walks the existing joints instead of only affecting new ones.

The test should pin exact equality, not tolerances, since that is the whole point. It should check three things. First, a joint added before set_trig starts out Library and gets switched. Second, a joint added after set_trig comes out Portable. Third, quarter turns land exactly: with X 90 then Z 90, the second joint's X axis is world Z and its position is (0, 0.5, 1). The exact columns for the first joint at lever point (1, 0.5, 0) should come out as Y and Z unit vectors. SystemChain::motion's axes for columns 1 and 2 should be (0,0,1) and (0,-1,0). Each of these would be off in the last bits under cosf.